When the host's audio callback is stuck inside the hosted target and still holds the processing lock, choosing a plugin file to load goes ahead anyway. The editor builds the new plugin even though it cannot be installed while that block has not returned, so the user waits on work that is bound to fail and only learns later that nothing happened. The user should instead get the usual "callback is stuck" notice as soon as the file is chosen, and nothing should be built. Loading while audio plays normally should work as it does today.

Today refuseWhileCallbackStuck takes a CallbackGate::HoldOff and returns false when holdOff.isClear(). Otherwise it tells the user that the host's callback has not come back from its block and returns true. Every caller except refuseUnlessTargetAnswers, which is handed one, first builds a HoldOff on processor.gate() and then asks. These are the action and change handlers, refreshAfterTraceControlChange, selectTraceType and refuseUnlessTargetAnswers. loadChosenPluginFile is different. It only rejects an empty file or a stuck trace render through refuseWhileTargetStuck. By design the plugin is made while audio keeps playing, and only its installation holds the callback off. So a stalled callback is not noticed until after the costly construction.

I can't just build a HoldOff at the top of loadChosenPluginFile to reuse the helper. That would hold the callback off for the whole construction, which the comment in that function rules out. What I need is a plain question about the gate's state that does not hold anything off. The gate appears to offer this as isBlockStalled(). To make that fit the helper, I will change refuseWhileCallbackStuck to take a bool blockReturned instead of the HoldOff. The existing callers pass holdOff.isClear(), so their behaviour is unchanged. The new call passes ! processor.gate().isBlockStalled(). The declaration and its doc comment in the header need the same change: "its block has not returned" instead of "holdOff not clear". refuseUnlessTargetAnswers keeps its HoldOff parameter and forwards isClear().

For edge cases, I will order the checks as empty file, then stuck target, then stuck callback. The checks short-circuit, so at most one notice is shown and an empty selection shows none. This early check is only a snapshot. The callback could stall after it while the plugin is still being made. The installation step therefore still has to handle a HoldOff that is not clear, and I should check that it does, since this check does not replace it. I should also confirm that isBlockStalled means the same thing as a HoldOff failing to become clear, so the two paths cannot disagree about what "stuck" means.

A test should pin down the following. With the gate reporting a stalled block, loadChosenPluginFile returns without making any plugin and shows the callback-stuck notice exactly once. With a clear gate it loads as before. A stuck target still wins over a stalled callback. The existing HoldOff-based callers should still refuse or proceed exactly as they did.